The test that checks a malformed picture leaves only the window background runs its three inputs in a hand-written loop inside one test function: a corrupted "GIF8b" header, the bare "GIF89a" header, and empty data. When one input fails, the report does not say which one, and the inputs after it never run. Each input should be reported as its own case, with a readable name, so a failure points straight at the input that broke. What the test checks must stay the same.

Right now badHeaderLeavesOnlyTheBackground builds a corrupted copy of animatedPicture() by setting bytes 4 and 5 to '8' and 'b'. It then loops over that copy, QByteArray("GIF89a") and an empty array. For each one it makes a RecordingSink and a PictureBox, resizes to 184 by 72, sets the picture, and checks that the box is not animated and that pictureSize() is an empty QSize. It then shows and grabs the box and compares plainColumns against range(0, 184) using the palette's Window colour. The trouble is that QVERIFY and QCOMPARE return from the function as soon as they fail. So the first failing input hides the ones after it, and the output gives no hint which input was in play.

Qt Test's data-driven form fixes both problems. A badHeaderLeavesOnlyTheBackground_data slot adds a QByteArray column named "data". It builds the corrupted bytes exactly as the loop does now and adds three named rows: "GIF8b", "header alone" and "empty". The test body QFETCHes data and runs the loop body unchanged, which keeps the checks identical. Adding QVERIFY2 or message text to the loop would label failures, but later rows would still be skipped, so rows are the better choice.

The new _data slot also has to be declared under private slots, or Qt Test will not find it. The sink and box are already built fresh for each input, so no state carries between rows. The test keeps pinning the same contract: after bad input, no picture size, no animation, and every column plain background.